When many channels are shown in a grid, every channel is fully decoded even though its cell is far smaller than its picture. At that scale the H.264 deblocking filter makes no visible difference, yet it costs CPU on every frame for every channel. When the front end allows it, small cells should be decoded without that filter. The saving must not cause visible artefacts: pictures that are kept (web export images and snapshots, which serve as evidence) must still come from full decoding. Full-size views and setups with no window must stay unchanged.

Today the decode thread in ChannelDecoder::handleFrame decodes every frame the same way. Once a key frame arrives it clears waitingForKeyFrame and calls decode. Frames are skipped as backlog until a key frame arrives, and the frame type marks some frames as never decoded. The decoder library takes its settings through the word array in ThreadState::context. The natural switch is the codec's skip_loop_filter, driven by a new context word that PT_H264dec_GetOneFrame reads before each packet. The target already reports cellSize per channel, and that gives me what I need to judge visibility.

The rule is strict in both directions. A picture may skip the filter only when 2·cell.width < width and 2·cell.height < height. A 0×0 cell means no window (for example the command line), and it must always decode fully. I will put this in a free function, deblockingInvisible, so it can be tested by itself. The front end opts in through a new virtual on the target, cheaperSmallCells, which defaults to false so that other targets keep decoding fully.

I could decide per frame, but that would be wrong. Predicted frames refer to earlier pictures. If one picture is decoded without the filter and the next one with it, the prediction drifts from what the encoder saw, and the error builds up until the next key frame. So I decide only at the key frame, store the choice in the context word, and keep it for the whole group of pictures. As a result, a cell that grows in the middle of a group keeps skipping until the next key frame. That delay is acceptable, and the test should pin it.

Kept pictures are the awkward case. A live stream with a web export interval always decodes fully, because its pictures leave the process. Snapshots need care on two sides. At the key frame, skipsDeblocking asks the host whether a snapshot is pending without consuming the request. For that I add snapshotRequested to DecodeHost and implement it in LiveDecodeHost from the board's pendingRequests mask. Then, in handOver, the request is taken only when the current group is fully decoded. A request made in the middle of a skipped group therefore waits for the next key frame, and the snapshot is not lost. I also add a filterSkipped counter to the stats and to Counters, bumped for each frame decoded with the flag set, so the behaviour can be observed.

The test should check the boundary cases of deblockingInvisible: 175×119 against 352×240 qualifies, while 176 or 120 on either side does not, and 0×0 does not. On a clip with key frames every 10 frames, it should show that nothing is skipped until cheaper is on. It should show that the current group finishes in full when cheaper is switched on, and that a cell that grows keeps skipping until its group ends. Finally, a pending snapshot should cause the next group to be decoded fully, yield exactly one snapshot, and produce no decode errors.